Camera frames in 4:2:0 formats, both the three-plane kind and the two-plane interleaved-chroma kind, fail to convert when the width or height is odd. The result is an empty image, so the preview or capture shows nothing for those resolutions. Qt can hand over chroma planes that cover only whole halves of such frames, and the converter rejects them. Odd-sized frames should convert to a full image like even-sized ones, with the last pixel column or row taking the nearest chroma sample. Frames whose planes are really too small should still be refused.

Today `planar420` and `semiplanar420` compute the chroma size as `(w + 1) / 2` by `(h + 1) / 2`. They ask `planeHolds` to confirm that each chroma plane covers that rounded-up area, either `cw` bytes per row for the separate U and V planes or `2 * cw` for the interleaved plane. In the pixel loop they then index chroma at `y / 2` and `x / 2`. For even frames this works. For an odd width or height, the last luma column or row maps to a chroma sample one past what Qt may have allocated, because Qt can size those planes to `w / 2` and `h / 2`. So `planeHolds` fails, and the whole frame comes back as a null `QImage`, even though everything except one edge sample is present.

I don't want to simply drop the check, because then the edge reads run past the plane. Cropping the output to even dimensions would also work, but it changes the image size callers see. I'll accept planes that hold at least the floor halves and clamp the chroma coordinate to the last row and column that exist. When the rounded-up sample is there, it gets used. When it isn't, the one before it serves, which is visually indistinguishable at a one-pixel edge. Both converters share this logic, so I'll put it in one small helper. It validates a chroma plane and returns an optional descriptor: bits, bytes per line, available rows and columns, and sample size (1 for planar, 2 for the U/V pair). It also has an `at(x, y)` accessor that does the halving and the clamping. Luma still goes through `planeHolds` unchanged.

I work out the available rows as `mappedBytes / bpl`, capped at `(h + 1) / 2`, and the columns as `bpl / sampleBytes`, capped at `(w + 1) / 2`. The plane is refused if rows fall below `max(1, h / 2)` or columns below `max(1, w / 2)`. The `max(1, …)` matters for a frame one pixel wide or tall, where `h / 2` or `w / 2` is zero but at least one sample is still needed. A missing plane index, null bits or a non-positive `bytesPerLine` also yield no descriptor, which guards the division. One subtlety: the row count uses whole `bpl` strides. A final chroma row mapped shorter than its padded stride therefore isn't counted, whereas `planeHolds` would have accepted it. That only makes the result more conservative, since clamping falls back to the previous row, and the minimum-rows check still rejects truly short planes. Clamp arithmetic needs 64-bit offsets, so the row offset multiplies a `qint64` stride and the column offset is widened too.

Beyond the helper, the file needs `<optional>`. The callers of these two converters probably don't change, since the signatures and the null-image-on-failure contract stay the same, but I should check that nothing else relied on the old rounded-up requirement.

A test should feed synthetic frames with odd widths and heights whose chroma planes are floor-sized. It should check that a full-size image comes back and that the last column and row use the preceding chroma sample. Rounded-up planes should still give the exact sample. Even-sized frames should produce the same pixels as before. Planes below the floor size, and 1×N and N×1 frames, should be covered, and the NV12/NV21 ordering via `uFirst` should be confirmed for the interleaved path.